The modifier-slot count and first modifier id are written several ways today: literal 100, EffectManager members, and VirtualPreset::numModifiers. The cabinet-slot code also compares the model byte against a bare 16. Each value should have one shared, documented definition that link, model and UI code all read, so the copies cannot drift apart.

Right now EffectManager carries numModifierSlots = 16 and firstModifierId = 100 as class statics. VirtualParameterEditor hard-codes 100 and loops to VirtualPreset::numModifiers. The preset word layout also loops over VirtualPreset::numModifiers. cabSlotBase switches on a raw `case 16`. All of these describe the unit's protocol and not any one class's behaviour. So I'm moving them into the protocol tables header, next to allModifiers and the model bytes, as free constants. I'm adding modelUnlistedCabTarget for the model byte that modelNames has no name for. Its comment says a cabinet dump converted for it starts at the reported slot, or at 0 when there is no system info.

Other changes follow from that. EffectManager's members go away. EffectEditorContent, ModifierDlgContent and VirtualParameterEditor include ProtocolTables and use the free names. VirtualPreset's loops and its blockWord arithmetic switch to numModifierSlots. The static_assert on blockWord == 490 is the guard that the count is still 16. Whether VirtualPreset::numModifiers stays defined needs a look. The round-trip VirtualPreset test should keep passing unchanged, and it can loop over numModifierSlots too.